The position bar that docks on top of the player window sometimes comes loose and stays loose. This happens for example when the window is shown again and the window manager reports its position in several steps. Once that happens, moving the window never brings the bar back. Separately, the bar, the play list, the chat and the remote can be pushed off the desktop when the player stands near an edge, and then they cannot be reached. Every docked window and companion should stand against the main window's current place, and each should be kept on the desktop.

Today `Docking::windowMoved` remembers the window's last top-left in `lastPos_` and moves the seek bar by the vertical difference. It keeps the bar's own y and only adds `dy`. The play list, chat and remote are already placed from the main rect through `playListRect`, `chatRect` and `remoteRect`. The bar is the only one that depends on history. If the window manager reports an intermediate place we never handle, or reports one twice, the bar's offset is wrong. Every later move keeps that error, so the bar stays detached for good.

The fix is to drop `lastPos_` and place the bar from `seekBarRect(main)` like the others. I keep the bar's current size, because its width or height may have been set elsewhere and I only want to correct its position. `start()` then no longer records anything, and its header comment loses the part about remembering the place. The header swaps `QPoint` for `QRect`. Being absolute also makes a repeated report harmless.

For the desktop edge, I pass each computed rect through `platform::screenfit::fitInside` against `view_.screenArea()`, behind a small `onScreen` helper. I need it in three places: `windowMoved`, the delayed chat placement in `startChat`, and the same pattern elsewhere. Those other places are the hidden-windows restore, the position bar's first show, and the address bar opening. `Display::relayoutOver` also has to keep the resized window itself on the desktop, leaving room above for the bar, or fitting the companions alone would not be enough. The fake view needs a `screenArea` that returns an empty rect by default. I should check that `fitInside` leaves the rect untouched when the area is empty, so existing tests keep passing. Screen mode still just hides the bar and list.

Tests should pin two cases. First, a bar left at a stale spot snaps above the window on the next move, and a second identical report changes nothing. Second, near each edge the chat, bar, remote and list are pushed back inside, a wider area spanning two screens lets the remote stay further right, and the chat placed after its start wait is also kept on the desktop.